The global assembly routine recomputes element-averaged soil properties on every call, even when nothing has changed since the last call. That couples assembly to soil-property averaging and costs work on every nonlinear iteration. Assembly should only fill the system matrices. The averaged properties should still be current wherever they are needed.

Right now `assemble` opens a timed phase on `cpu.FT[2]`, calls `elavg(dim, msh, sl)`, and then zeroes `sp.AMAT` and `sp.BMAT`, plus `sp.JMAT` when `newton` is set. So every assembly, including each Picard or Newton iteration, redoes the element averaging of soil properties and bills that time to the assembly timer. I want `assemble` to work only on the matrices. I'll drop the `elavg` call and the `flow/elavg.h` include from this file, and move the averaging to the caller. The alternatives are a "dirty" flag or an extra parameter on `assemble`, but both keep the averaging tied to assembly.

The caller side is the risky part. Every path that reaches `assemble` still needs `elavg` to have run against the current soil state. That includes the first assembly of a step and any iteration where `sl` has been updated. I still need to look at the other callers to confirm that ordering. A good test: run one time step before and after the move and check that AMAT, BMAT and JMAT come out identical. The values in the `cpu.FT[2]` timer will change, and that is expected.